Equality searches on indexed texts such as `upnp:artist = "Al"` are slow. Today they get candidates only from the trigram substring index. That index ignores values shorter than its minimum, so a short or empty value makes the query read every item. Longer values are first matched as substrings and then filtered.

I want an equality test on title, creator, artist, album or genre to find its items through an index for any value, including an empty one, ignoring ASCII letter case. Substring tests should keep working as they do now, and older databases should still upgrade in place.

The compiler currently handles `Op::kEq` in `Compare` by calling `IndexCandidates`, the same helper that substring tests use. It returns nothing when the property has no `index_column` or when the value has fewer than `kIndexedMinimum` characters. Otherwise it emits an `ItemSearch MATCH` phrase query. So `upnp:artist="Al"` compiles to a bare `artist = ? COLLATE NOCASE` over every item, and the unit test pins exactly that. A trigram index is the wrong tool for equality: it cannot answer for short values, and for long ones it only narrows to texts that contain the value.

I want the texts to live in an ordinary table, `ItemTexts`, keyed by ObjectID, with one `COLLATE NOCASE` index per text column. The triggers should write that table from `ItemFacts`, falling back to ObjectInfo's texts, and `ItemSearch` should index what `ItemTexts` holds. That way there is one source of the texts rather than two copies kept apart. The comment says triggers on `ItemTexts` keep the trigram index in step, so it is probably an external-content FTS5 table, though I should check that the schema step really ties it to `ItemTexts`.

The equality then gets a new `EqualCandidates` helper. It emits `o.ObjectID IN (SELECT ObjectID FROM ItemTexts WHERE <column> = ? COLLATE NOCASE) AND `, with no length check. It still keeps the property's own expression test after it as the authority. The candidates and the test use the same NOCASE collation, so the prefilter should drop nothing the test would keep. The value is bound twice, which fits the existing rule that values bind in the order their placeholders appear.

Several edge cases need care. An empty value such as `upnp:album = ""` now goes through the index. It must find items whose album is stored as the empty string, which the `COALESCE(..., '')` in the trigger should give. A value with punctuation like `ann & bob` never passes through FTS query syntax on the equality path any more. NOCASE folds ASCII only, and that matches the expression test. On upgrade, a version-3 database has neither table, so the step must create both and fill `ItemTexts` from stored items. The `ItemSearch` index must then also be rebuilt from those stored rows. The test fixture simulating an older build therefore has to drop `ItemTexts` as well as `ItemSearch`. The library upgrade test should read titles from `ItemTexts` and check `ItemSearch` against ObjectInfo through a MATCH. It should also confirm that removals leave only the remaining items' rows.

The compile test should show that the short equality `upnp:artist="Al"` now carries the `ItemTexts` candidate clause and binds "Al" twice. The longer Ann Lee case no longer differs in shape, so it can go. The database test should cover `upnp:artist = "ann & bob"` and `upnp:album = ""`. It should count one `ItemTexts` row per live item, ordered by ObjectID. It should also run FTS5's `integrity-check` so the trigram index is shown to agree with the texts it indexes. The header comment describing these tables needs rewording to match.